The picture view only ever shows the colour image. Users who open render files with alpha and extra render channels cannot look at any one of them alone. They cannot see which pixel the pointer is over, and they cannot save what they are looking at. Add a Channel menu that switches the view to colour, alpha or any render channel. Choosing the channel already shown should return to colour, and zoom and scroll should stay as they are. Report the pixel under the pointer, or that it has left the picture. Add File Export, which saves the current view as PNG or the whole file as OpenEXR.

Right now the scroll view paints the document's colour QImage through ZoomGeometry, and only handles wheel and key input. Nothing tracks the pointer, and there is no notion of a channel. The command ids now reserve ID_CHANNEL_COLOUR, ID_CHANNEL_ALPHA, and a range from ID_CHANNEL_FIRST to ID_CHANNEL_LAST that maps to channel bits, plus ID_FILE_EXPORT. So the view needs an OnChannel(const ChannelView&) handler and an OnFileExport handler. A private SetChannelHandlers(id, view) helper will register each id with the router instead of writing sixteen near-identical lambdas. OnChannel toggles: asking for the view that is already current falls back to colour. It must leave the zoom divisor and scroll offsets alone, which means it should not go through FitSearch.

For the pointer, I'll add PixelAt(QPoint), which returns std::optional<QPoint>. It has to use the same arithmetic that paintEvent uses to place pixels. Otherwise the reported coordinates drift at non-integer zooms or in the centring margins. Anything in the margin or past the picture edge returns nothing. mouseMoveEvent emits PointerOverPixel or PointerOffPicture. I'll override viewportEvent to catch Leave, since a leave does not arrive as a move. Mouse tracking probably has to be turned on for the viewport. GeometryChanged tells the status bar to refresh after a zoom or a picture change. Tests should pin down PixelAt at the picture edges and margins at several zoom levels, the toggle-back-to-colour behaviour, and that zoom and scroll are unchanged after a channel switch.